The program's dialog walkthrough has two gaps. The General settings tab is still spelled "Ogóle" instead of "Ogólne". There is also no case that opens the settings window again after the smaller album-properties window. A window that is remembered where its smaller form stood must still come back whole on the screen. Settings reached from the message window also need covering.

Today the list of cases in ProgramDialogs::Cases steps through the settings pages. It shows the General page last, "at the size the other pages left", and then shows "Właściwości albumu" through SetAlbumInfo, then moves on to "Wyślij wiadomość". So the settings window is never reopened after it has been shrunk to the album-info form. A geometry kept from that smaller window could then place the full settings window partly off screen, and nothing here would notice. The tab caption in the case name also carries the old misspelling. I am fixing that spelling in the form itself. Language files keyed on "Ogóle" are handled by mapping the corrected text back to the stored key in the lookup, so those files stay untouched.

I am adding three cases after the album one, all reusing the same settings dialog rather than building a new one. The first reopens the Appearance page (settingsPage(3)) right after the album window. The second opens the album properties again, so that the reverse move is covered too. The third asks for PageEmail through SetSettingsPage, the way the message window probably calls it. The check that each shown window lies fully on screen presumably lives in the harness that runs these cases; I still need to confirm that it asserts this for every case.